The fuzz target for interrupted backup imports covers only one crash point: the moment after the imported library has already taken the root's place. An import can also stop earlier in its swap. At that point the old root has moved into the working folder and the imported library still sits in the extracted area, so no library is at the root at all. Recovery from that state is never fuzzed against damaged journal or sentinel bytes. The fuzzer should exercise both crash points and check that recovery never loses the old library.

Right now `interruptedImport` builds one scene. The old library sits under the working folder's current path, the imported library with its sentinel sits at the root, and the journal sits in the working folder. The fuzzed bytes replace either the journal or the sentinel. After recovery the helper requires that the root is exactly one of the two libraries. It requires that the marker matches that library. With a fuzzed journal it requires that the import finished. It also requires that no sentinel or working folder is left over.

The missing case is a crash between moving the old root out and moving the imported library in. The imported tree then lives under `backup_import::extractedPath(working)`, in a `library` subfolder, and nothing exists at the root. I want the same fuzzed inputs to drive this case too. The cleanest way is a `rootReplaced` flag that only decides where the imported tree and its sentinel are written. Everything else in the setup stays the same. The flag comes from `input.number % 2 == 0`, so both readers, "import-journal" and "import-sentinel", split their corpus between the two states. Adding new reader names would need new corpus entries, so I avoid that.

The assertions need the most thought. When the root was already replaced, the old strict checks still hold. The root must be finished or undone, and a damaged journal must not undo an import whose sentinel was intact.

When the root was not yet replaced, the outcome is less certain. If the sentinel in the extracted tree is garbage, recovery probably cannot trust it. It may then leave the old library in the working folder rather than guess. So the checks that apply to every run are weaker. The root must never hold both libraries. The marker must match: advanced only if the import finished, cleared otherwise. If the import did not finish, the old library must be either at the root or still at `currentPath(working)/old`. That last check is the property that matters most: recovery never loses the user's data.

The rules about leftovers also need care. Requiring that the working folder is gone only makes sense when a library actually sits at the root. If recovery leaves the root absent and keeps the working folder as the only copy, deleting that folder would be the real bug. So I check for a leftover sentinel and a leftover working folder only when `QFileInfo(root).isDir()` is true.

I still need to confirm that recovery in the other files handles the extracted-but-not-moved state at all. If it does not, the fuzzer will report "the old library was lost" or a marker mismatch. The marker check relies on `markers.read()` against the same `AppStorageLayout(root)` even when the root is missing. That should be fine, but it is worth confirming. A test should pin down both states under both readers. The old library must survive in every case, and a fully replaced root must always end up either finished or cleanly undone.